The PZ demand editor and the invoice-correction editor each build their own "Kwota wpłacona" field and "Pozostało do zapłaty" label. Each also wires the "0 dni" … "30 dni" term buttons itself and carries its own copy of the post-or-cancel handling that follows the line dialog. These copies are identical. A fix in one editor can easily miss the other, so the editors can end up behaving differently. The payment area and the line-dialog handling should come from the shared document-frame helpers. Behaviour in both editors must stay exactly as it is now.

In the PZ editor today, buildPayment takes the group box, form list, due picker, days label and the six term buttons from BuildPaymentBox. It then loops over the buttons and connects each one to a lambda. That lambda calls change() and, inside it, SetTermDays with the kTermDays entry for that button. After the loop it creates the paid QLineEdit by hand: right-aligned, at most 130 wide, with a Signed TFieldKeyFilter. It also creates the bold, right-aligned left-to-pay label with a minimum width of 130. runLineDialog ends with its own exec/PostLine/CancelLine block. The correction editor's buildPayment and Koryguj contain the same code, so the duplication is real.

I plan to give BuildPaymentBox an onTerm callback. The helper connects each button to it, using the group box as the context object, and passes that button's days. The helper also creates the paid field and left label with the same settings and returns them as two new struct members. The editors still need to own change() and m_dane, so the callback keeps SetTermDays on the form side. Passing the form into the helper would not work, because the helper would then need to know both form types.

For the line dialog I add RunLineDialog, which takes the dialog, a TDokumentDane reference and a showHeader callback. On Accepted it posts the line. If PostLine throws, it cancels the line, refreshes the header and rethrows. On any other close it cancels. In every case showHeader runs at the end, the same as the current code. To pass PZ data by base reference, TPzWystawDane has to derive from TDokumentDane and override PostLine. That base probably also takes over Header, Lines, CancelLine and the shared fields, and how that move is done needs checking. One edge case is the bold font: it should come from the label's own font rather than the form's, which may differ slightly if stylesheets apply. Tests should check three things. Each term button sets the matching number of days through change(). A throwing PostLine cancels, refreshes the header and rethrows. Rejecting the dialog cancels and refreshes.